On drives that cannot rename without replacing an existing file (FAT through FUSE), undo holds a source's name with a reservation while it moves a book back. If undo is killed at that moment, that empty file stays behind at the source's place. A later undo should clear it and still move every book back, not stop or leave the book stranded in the collection.

The undo cases table in this test file lists situations that a pass can leave behind, each with a setup step, the expected per-book outcome and the expected tree afterwards. None of them covers the empty file that undo itself leaves when it is killed just after reserving a source's name with ReserveName. On a drive without a non-replacing rename, that file blocks the move back unless undo recognises it as its own reservation, probably by being empty, and clears it. A related test elsewhere does the same thing for the pass, checking that an O_EXCL placeholder is cleared both by the next run and by undo.

I add a case that runs TwoBooks and then reserves in/a.epub through ReserveName, closing the descriptor so the file stays empty. The test expects both books to come back MovedBack. The expected tree puts the copied contents back at in/a.epub and in/b.epub and drops the collection copies and the out/C and out folders. I include organize/TemporaryFiles.h for ReserveName. I mark the case's final flag true, like the other recoverable cases. Whether undo itself already accepts a reservation at the source still needs checking.